Copying a run-length picture from its decoded runs is still slower than it should be. Today the decoded runs are kept row by row and each run is copied by moves picked from its own length. Most rows hold a single run of a different length, so the copy keeps mispredicting branches at row ends and at length checks. The copy of opaque bodies drawn whole should get past these branches. It must still write exactly the same pixels and must not touch the see-through neighbours.

Right now the header gives a source a `spans` array plus a `spanRows` index, and row r's runs sit between `spanRows[r]` and `spanRows[r + 1]`. Rows not clipped at the sides use them, and all the rows drawn go through one loop. That loop still has to choose each run's moves from its length, and since neighbouring runs tend to have different lengths that choice is a branch it keeps missing. My plan is to give up row order. I store the spans grouped by their length in bytes, with floors 2, 4, 8, 16, 32, 64, 96, 128, and close each group with a span of length 0. `spanGroupOf` maps a byte length to its group. Every group except the last can then be copied branch-free: move the floor's bytes from the start, then one more move ending exactly at the run's end, as wide as the floor but capped at the widest move. Together those two moves reach the next floor. The last group still copies by length. The row index disappears and `spanCount` takes its place, with the group ends counted in.

Some edge cases come with this. The smallest moves are two bytes, so the builder has to turn down depths under two bytes a pixel. Zero-length runs must be dropped so they can't be mistaken for a group's end. The spans no longer carry any row order, so only pictures drawn whole can use them. Clipping on any edge has to fall back to walking the run bytes. Blends don't have the grouped moves, so they loop over every span in one pass and step over the ends. For the test I want one run of every length from 1 to 300 pixels at every depth. It should be drawn both whole and with the top row cut off, and it must check that the see-through pixels on either side stay untouched.